The history download exposes two counters of repeated and stale pages, plus a flag that says whether the next request will be an x = 2 resync. Tests assert exact values for all three. The split between "stale" and "the logger's repeat" is only a guess about where the logger is, so these numbers describe a heuristic, not anything a user sees. Because the tests pin them, any refinement of how copies are classified breaks them for no real reason. Drop these diagnostics and let the tests check only what actually matters.

Today `HistoryDownload` keeps `repeatedPages` and `stalePages` in its run state. `Act` increments `repeatedPages` in both the drop-the-repeat branch and the `AskAgain` branch. In `AskAgain` it also increments `stalePages` when `!f.reachesNext || (f.earlierPage && !f.oneTime)`. Public `RepeatedPages()` and `StalePages()` return these values, and `NeedsResync()` returns `run_.resync`. The header comment on `StalePages` calls these replies ones "taken as not the page the logger is at", and the code comment adds "the rest may be the logger's own". So the stale count is a label put on an uncertain guess, not an observed fact.

The rules test in `HistoryRulesTest` carries a repeats and a stale figure for every case. After each run it asserts both, and when the download has not ended it also asserts `NeedsResync()` equals `c.next == 2`. Yet the same case already checks `RequestCode(d)` against `c.next`, which pins the x = 2 decision directly, so the `NeedsResync` check adds nothing the test lacks. The two counter figures tie every scenario to one particular way of sorting copies into stale and repeated. What the download must guarantee is the end state, which records get stored and in what order, the record count, and the next request's x. The test checks all of those already.

I considered keeping the counters and only loosening the tests. But if nothing needs an exact figure, the counters are dead weight that looks authoritative. A reader may trust `StalePages` as a fact about the logger when it is really a guess. Removing the accessors and the two run fields is cleaner. The `resync` field itself stays, because the next request's code still depends on it. Only the public `NeedsResync()` accessor goes. In `Act` the increments disappear, and the `AskAgain` comment becomes a plain description: a late answer, one sent again, or a copy whose place is not certain. `CountFailure` and `Settle` are called exactly as before, so failure accounting and control flow do not change.

The emulator test has a `requestLost` flag that, when set, demands `RepeatedPages() >= 1`. That goes too, and the case table shrinks to the fault string and the injected failure count. What remains is the behaviour that matters. The download ends `Complete`, `TotalFailures()` is at least the injected count (a slow machine may add time-outs), an x = 2 request appears among the page requests, and all 1000 records arrive once and in order. For "noack@0D#51", the request after the last full page, those checks still cover whether the tail is fetched correctly.

Some cases are easy to get wrong when the columns are removed from the table. "nothing owed" with the clock stopped stores two equal pages, {0, 0}, and expects next x = 1. "six equal pages" stores six zero-pages and then the last one, for 149 records. "a late answer taken for x = 1" expects next x = 2. These expected `stored`, `count`, `end` and `next` values must stay exactly as they are, with only the counter columns taken out of each initializer.

Before removing the accessors I still need to search the whole project for other callers of `RepeatedPages`, `StalePages` and `NeedsResync`, such as logging, a progress display, or other tests, and update any that exist. After that, the tests should pin only stored contents, record count, end and next request code.